A client can put tags (requestorId) and arguments of almost any length, including line breaks, on the jobs it starts. Those texts are then sent to every other client in the job stream and in listjobs answers. One client can fill all the jobs it may start with near-64 KiB tags. Another client that asks for the list a few times at once then falls behind, and the server closes it as "not reading", even though it did nothing wrong. Tags and arguments should be bounded and checked like job names, and refused with a short, clear error. A client that sends a burst of requests should get every answer. Only a client that really reads nothing should be closed, and it should not hold up the others.

Today `sendFrame` treats replies specially. When the frame kind is `Reply` and the socket has more than `MaxUnsentReplyBytes` unsent, which is four times `MaxUnsentBytes`, the server logs "reads none of its replies; closing it" and closes and aborts the socket. That rule assumes a reply's size depends on what the client itself asked. It does not. A listjobs answer carries every managed job with its tag and argument, and nothing bounds those texts except the 64 KiB message limit. With `MaxManagedJobs` at 64, a single list can come to megabytes, so a client sending two or eight listjobs in a row is closed while it is still reading normally.

There are two parts to the fix. First, tags and arguments get bounds in the job-name checks, using `requestorIdProblem` and `argumentProblem` on top of the shared `commonProblem`, with `MaxRequestorIdChars` and `MaxArgumentChars`. An empty value stays allowed. A `startProblem` overload that takes the full `JobStartParams` lets the server check everything in one place. Where exactly startjob and runjobonce call it probably still needs a look. The codes the test expects are INVALID_NAME for a bad tag and INVALID_ARGUMENT for a bad argument.

Second, the reply path changes. Raising the limit would only move the threshold, and dropping replies would break request and answer pairing. Instead, replies always go out, and the incoming commands wait. When a client has held commands, or has more than `MaxUnsentReplyBytes` unsent (now equal to `MaxUnsentBytes`), `processTextMessage` appends the message to a per-socket queue. `bytesWritten` drains that queue in order. If the held text passes `MaxHeldCommandBytes`, the client is closed with the same log line as before. Cleanup has to follow this queue too. `forgetClient` drops both per-socket maps on disconnect, and `stop()` clears the held commands.

For the bounds, the limits count characters. The test therefore uses a three-byte UTF-8 character at exactly the limit and expects it accepted, and expects one ASCII character over the limit to be refused. A 65000-character tag must be refused without the error message echoing it, so the test checks the message stays under 200 characters. LF in a tag and CR in an argument must be refused. runjobonce needs the argument bound as well. Using an idle runner keeps one-shots from running, and the job queue must hold the job only when startjob was accepted.

The second test is the real scenario. For each of the 64 jobs, client A first tries a 65300-character field and must get exactly the expected refusal code, echoing the request id. It then starts the job with the longest allowed wide text. Client B sends bursts of 2 and then 8 listjobs and must get every answer, each with a count of 64, without being closed. A final list must show the stored text unchanged; for arguments the list field is named "argument".

Last comes the deaf client. A raw socket completes the handshake and sets its read buffer to one byte. It then sends masked listjobs frames with a 60000-byte requestId until it is disconnected or 1000 frames have gone, so its replies pile up and its commands are held. Every 20 rounds, B must still get its ping answered. Eventually the log must show the closing line, and B must still be open and answering. Building that frame needs a small helper for masked text frames under 64 KiB, using the 126 length form. One long `if` in the port-probe test also gets re-wrapped.